The process command can report the largest gain reduction, but it cannot show how levels and gain reduction change over the course of a file. Users tuning settings want a picture they can open afterwards, written alongside the processed audio with `--plot` and with its size chosen by the user. Making the picture must not change a single output sample or the reported reduction. It should obey the same output rules as the state and preset files: overwrite checks, one input only, nothing written on interruption, and no clash with `--json` on standard output.

Today ProcessOne reads the file in chunks. Within each chunk it calls instance.Process once per stretch of `length` frames, then reads MeterValue(0) a single time. When the frame is past startUpFrames, that value feeds summary.reduction as a running maximum. The meter is therefore sampled once per block, and the user sets the block size with --block. A level picture built from those readings would be coarse and would depend on --block, which is not acceptable.

My plan is to keep the single call when no picture is requested. When one is requested, I split each stretch into sub-calls of at most a small fixed number of frames, 32, and take a reading after each. Every sub-call's input, output and meter reading go into a level history, which I create with the channel count and sample rate. This depends on two things I still need to confirm in the instance code. First, parameter ramps are applied only between calls, so splitting changes no output sample. Second, the meter reports the peak over the call, so the largest of the sub-call readings equals what one call would report. If both hold, I can have summary.reduction take that maximum in either mode and the summary stays the same. I prefer this to a second analysis pass over the output: the meter is the plug-in's own gain-reduction figure, and a second pass cannot recover it. When MeterCount() is 0 I use a reading of 0.

The new output is a new entry in the outputs list, labelled "picture", checked by CheckOutputs like the others. There is one trap. presetFile currently takes its place from outputs.back(), and that stops being true once the picture is appended after it. I need to record the preset's index before pushing the picture entry and use that index instead. The state file keeps outputs[1], and the picture takes outputs.back(). The picture is rendered after processing, using the size in plan.plotSize and a title: "Demo signal" for the demo, otherwise the input's file name passed through EscapeText. It is written to a PendingFile and committed with o.overwrite after the audio, state and preset files. Because it sits after the interruption check, an interrupted run leaves no picture behind.

In RunProcess I parse the size once, up front, with the other plan fields, so a malformed size fails before any work starts. The existing batch restriction for --save-state and --save-preset with several inputs under -o DIR has to include --plot, and its message should name all three. The --json check also has to reject a picture sent to "-", because standard output is taken.

There are a few edge cases to check. The last sub-call of a stretch can be shorter than 32 frames. Reusable pointer arrays, partIn and partOut, avoid allocating inside the loop. The int32_t cast stays safe because each part is no longer than `length`. The startUpFrames gate still applies per stretch, not per sub-call, which matches the current behaviour.

Tests should show that the audio output is byte-identical with and without --plot at several --block values, including blocks larger and smaller than 32. They should show that the reported reduction is also unchanged. They should cover a picture plus a preset file, to confirm each lands at its own path, and the usage errors for several inputs and for --json with --plot -. Finally, an existing picture path should be refused without --overwrite and nothing should be written on interruption.